When a pocket lane starts at an entry loop, the cutting can't tell which inner loop's link ends at that entry's link point. It needs to know this so the lane goes once round from the right exit. This matters most when the link meets the entry loop slightly obliquely and the foot of the exit's point lies ahead of the link point.

ClrLinks stores, per row, the segment, fraction and point where that row's link lies on its loop, plus `n_chains`. It records nothing about which row's link arrives at that point. In `link_chain`, the child's link is set and then the parent's point is set at the crossing. In `relink_from_start`, the walk climbs from `cur` to `par`. Both know the pair, but that knowledge is dropped. Downstream, the lane code probably has to re-derive the exit from geometry, which is fragile when the link meets the loop obliquely. Storing the pair is simpler and exact.

I'll add a per-row array alongside `index`, sized and zeroed in `lnk_clear`, with 0 meaning none. I'll add a setter that ignores rows outside the arrays, the same way `lnk_set` does. `link_chain` records `c.row` at `par`. `relink_from_start` records 0 at its starting row and `cur` at each parent, even when the link splits, because the tool still leaves for the parent's point. The lane code that consumes this still needs a look. A test should build a bottom rising 1 in 30 with an inner square and check that the lane closes on itself, has six points, and starts at y = 8.